A script run through a ScriptContext has no time bound today. An endless loop or a runaway computation never returns and blocks the calling thread for good. Hosts need each context to get a fixed budget of running time, counted from when the context is created. Past that budget the running script should stop, later scripts in the same context should not start, and evaluation should yield nothing. The default should be ten seconds. A host should be able to pick another limit process-wide through `ScriptContext::setTimeLimit`, and the new limit applies to contexts created afterwards.

Right now `ScriptContext::Engine` only enters the realm of its global on construction. On destruction it leaves the realm and nudges the GC. The thread's `JSContext` has no interrupt callback installed. So `evaluateScript` hands the compiled script to the engine, and nothing can stop it until it finishes by itself. The engine checks for pending interrupts at safe points and stops the script when the interrupt callback returns false. A deadline check belongs in that callback.

The callback is installed once per thread, in `ThreadEngine`, next to `InitSelfHostedCode`. If installation fails, the context is torn down the same way as a self-hosted init failure. The callback cannot see which `ScriptContext` is active, so I keep the active deadline in a `thread_local`. Each `Engine` computes its deadline on construction from an atomic limit, because a host may call `setTimeLimit` from any thread. It swaps that deadline into the thread-local and restores the previous value in the destructor. That way a context created while another is alive on the same thread does not leave a stale deadline behind. Restoring only works if contexts on a thread are destroyed in reverse order of creation, which I still need to check. The interrupt callback alone is not enough: the engine only consults it when an interrupt has been requested. So `armScriptWatchdog` and `disarmScriptWatchdog` probably arrange for an interrupt request once the deadline passes, and their behaviour needs a look. I disarm before restoring the outer deadline. I considered a deadline per evaluation instead, but the contract is a budget for the whole context. That is also why `evaluateScript` refuses up front once `pastDeadline()` is true, rather than starting a script that would be cut off anyway.

There are a few edge cases. Member initialisation order matters: `deadline` has to be declared before `previousDeadline`, so that the exchange stores the freshly computed value. An uncatchable stop leaves no pending exception. The caller should just see `std::nullopt`, and `dispatchPendingException` must cope with there being nothing to dispatch. Changing the limit affects only contexts created afterwards, because each context reads it once.

Tests should cover these points. A `while (true) {}` script under a short limit returns nothing instead of hanging. A second evaluation in the same context then also returns nothing, without running. A simple script under the default limit still returns its value. After a timed-out context is destroyed, a fresh context on the same thread evaluates normally, which shows the thread-local deadline was restored. A limit set with `setTimeLimit` takes effect for a context created after the call.